The sprite-file test forge cannot produce the head effect's tables in RESOURCE.SP2: the per-row offsets and the per-facing gesture rows. That leaves no way to test how the loader reads them, or how it handles a short or missing entry. It needs a way to build that entry's bytes.

The loader now reads the head effect's tables alongside its frames in load_sp2_frames. The entry is 136 bytes: eight (x, y) pairs of i32 by row, then [8 facings][3 gesture kinds] of {i8 row, i8 dx, i8 dy}. A row outside -1..7 is clamped to -1. If the entry is absent, or smaller than the tables need, the offsets stay 0 and every gesture row stays -1. The forge header offers builders for the sprite file, effect frames and the second actor, but nothing for this entry. So I'm declaring a plain struct that mirrors the layout, with zero-initialised defaults, plus a builder that writes it as little-endian bytes. A struct is easier to work with than raw bytes, and tests can set single cells by name.

The builder has to emit exactly 136 bytes in the reader's order: offsets first, x before y, then facings, kinds and the three fields. Negative i32 values must survive the byte split. The test should check the size, then load a whole entry, a 135-byte one and a missing one. It should confirm that the tables take effect only when whole, that stale values get cleared, that out-of-range rows such as 8 and -2 become -1, and that the frames load either way.